Several record editor forms each lay out the same ten record buttons (增加 through 关闭) in a row, and each form carries its own copy of the positioning loop. The forms should share a single way to do this layout, so that the row is written once and the copies cannot drift apart, while every form keeps exactly its current button positions and sizes.

In TEditConfigRecordForm's constructor, after freeing the button bar and adding Button_Client and Button_Check, a table pairs each of the ten record buttons with a hard-coded left edge: 23, 99, 175, and so on up to 707 for button_close. Each button is then sized 76×27 and moved to top 35. TEditEmployeeForm and TEditIntoEmployeeForm do the same thing with a loop that steps `left` by a fixed amount and use different widths. These are three copies of one idea.

I'll add a protected helper on TRecordEditorForm, placeRecordButtons(left, top, width, step). The base class owns these buttons, so the helper belongs there. Width and step have to be separate parameters because TEditIntoEmployeeForm uses width 73 with step 75. The offsets here go up by exactly 76 from 23, so the call is (23, 35, 76, 76). The button order in the helper must match this table: add, edit, delete, save, cancel, first, prior, next, last, close. The height stays 27. A test should check that each button's geometry is the same after the change as before it.